When a call's actual is a slice of an object whose type the analyzer cannot work out, such as `Put (Line (1 .. Last))`, the call resolves to nothing. No overload accepts an actual of unknown type unless that actual names nothing at all. Yet any slice is of some one-dimensional array type (RM 4.1.2(7)), so the call should resolve to the overload that takes such an array, here Text_IO's `Put` of a String.

Slices written with a subtype mark and range constraint, like `S (Positive range 1 .. 2)`, should also be read correctly inside a name's parenthesised list.

Today `Actual_Fits` reads each actual through `Read_Actual` and asks `Data::Acceptance_Distance` how well its type fits the formal. When the distance is negative, there is one escape. If the whole actual is a name denoting nothing, `Denotes_Nothing` is set, `Found.Unknown` becomes true, and the actual fits any formal. An object that is declared but whose type the model cannot tell gives a null type without counting as "nothing", so it fits no formal. A call such as `Put (Line (1 .. N))` then has no candidate at all.

I could reuse `Denotes_Nothing` for these actuals, but that is too loose. The actual would also fit `Put` of a Character or of an Integer, and the call would stay ambiguous. A slice carries real information: RM 4.1.2(7) says it is of a one-dimensional array type. So it should fit only formals of such a type, and then count as unknown for ranking, so that an exact fit elsewhere still wins. To find these actuals I need a record of the last name whose type is unknown, kept apart from the denotes-nothing pair. I'll have `Parse_Name` store `Untyped_Name_First` and `Untyped_Name_End` when its result is null and it is not quiet. `Read_Actual` then checks that the whole actual is that name and that it ends in a slice.

"Ends in a slice" needs care. I'll walk the tokens at parenthesis depth zero, take the last top-level list, and require two things: its closing parenthesis sits right before the end, and `Is_Discrete_Range_List` accepts it. `Line (1)` is a component, not a slice, and must not qualify. For the formal side, `Is_One_Dimensional_Array` looks through an `Instantiated_Type` view to its item and instance, then to the derivation root. A generic formal type is replaced by its actual when the instance supplies one, and by the formal's own entity otherwise. The result counts if it is `Root_String` or an array whose definition has exactly one index. In the instance path, the `First_Along` predicate must also stop when the slice fits; otherwise it goes on searching other instances. After reading, the slice case comes before the denotes-nothing case. It returns whether the slice fits, and sets `Found.Unknown` only when it does.

`Read_Actual` keeps readings in `Kept_Readings_`. A reread served from that store must give back the slice flag too, or the second pass of overload resolution would lose it. So `Kept_Reading` gains a `Slice` field, and the read lambda returns a tuple instead of a pair.

The second gap is in `Parse_Value_List`. It handles `expr .. expr` but not a subtype mark followed by `range` and a constraint, so `S (Positive range 1 .. 2)` probably breaks the list at the missing ")". On `IS_RANGE` I'll read the constraint with `Mark_Constraint` in a fresh `Expression_Context` and clear `Found_Type`, as the `..` case does. Whether `Is_Discrete_Range_List` also recognises this form as a range still needs a look, or such slices won't be detected.

The test should pin `Put (Line (...))` at line 18, column 7 of srcs-pats.adb, resolving to Text_IO's `Put` at line 139, column 14 of ada-text_io.ads. It would be worth also pinning that a single-value index doesn't pick the String overload, and that a slice never fits a scalar formal.